When the date range form is closed, callers cannot tell whether the user dismissed it with Escape or finished it some other way. Callers need that distinction so they can cancel the surrounding operation on Escape instead of carrying on as if the form were accepted.

Right now daterangeform loops showing the form and returns only whether any field changed. When pickformpoint reports that the form has ended, it returns changed straight away and says nothing about how it ended. An Escape dismissal and a normal finish look the same to the caller, so a caller that wants to abort on Escape has nothing to go on. I'll add an optional out-parameter, `escaped`, rather than change the return value. The bool return already means "something changed", and callers probably rely on that. A null check keeps the pointer optional. I set it to false on entry, so the early return when showform fails also reports "not escaped". Only in the ended branch do I set it again, to true when screen::winshell.mousecode is 2 and winshell.escaped is set. That pairing is my reading of how Escape is signalled, and it still needs checking against the shell code.

The declaration in the header and every call site have to be updated. Existing callers can pass nullptr. A test should check three things: Escape on the form sets the flag while the changed value stays correct, a normal finish leaves it false, and passing null does not crash.